The dog editor's "find" command is greyed out, so nobody can search for a dog from it. The dog search window needs to exist, be reachable by its window name like the other forms, and be opened when "find" is pressed in the dog editor.

The window table in this file maps window names to their classes. After frmZoom it lists frmMenuPrimanota, and a comment marks frmTrovaCani as the next dog dialog to come. Nothing registers the dog search yet. The dog editor also turns cmdTrova off, along with the sheets and export commands, until that window exists. Now that TfrmTrovaCani is ready, I include its header and register it with entry<TfrmTrovaCani>("frmTrovaCani"), right after TfrmZoom and in the same form. I also move the "Next:" comment on to frmCostiCane, so the list of what is still missing stays true.

Other pieces have to change along with this. In TfrmCani, cmdTrova comes off the disabled list and opens the picker in "cani" mode. The dog picker also needs delivery routes for "cani" and "scadenzario". The tests should check that cmdTrova is now enabled and opens TfrmTrovaCani with "cani". They should also check that each dog-picker route finds every control it expects in its target window.